Reading large files (documents running to tens of megabytes) still pays for backing the destination string's memory one small page at a time, even though the string is already sized up front. The wanted outcome is that whole-file reads put their buffer in huge pages where possible, so reading big inputs costs no more than the read itself.

Today ReadWholeFile opens the file, gets its size, and when the size is within MaxFileBytes(kind) it reserves the string to that size and calls ReadUpTo with the bound. The reserve avoids growth while the string fills. But a buffer of tens of megabytes is still faulted in a small page at a time as the read writes into it, and for big inputs that cost shows up next to the read. So the one call worth changing is the reservation. I put it behind a helper from core/hugepages.h that reserves the string so its storage can sit in huge pages, and I leave the open, the bound check, the read and the close as they are.

The helper probably has to fall back to a plain reserve when huge pages are unavailable or the size is too small to matter, and I still need to check that in the header. A file that grows during the read still stops at the bound. A test should pin down that contents match the file exactly for empty, small and large files, and that an oversized file is still refused.